The history-status code doesn't follow the project's formatting style. In ShowStatus, the header printf for the run table sits on one overlong line behind its `if`. Reformat it to the style the rest of the code uses, with no change in behaviour or output, so the code is easier to read and future diffs stay clean.

In ShowStatus, the check for whether `runs` is empty and the printf of the column header ("início", "fim", "resultado", "tamanho", "arquivo") share one line. That line runs well past the width the rest of the file keeps to. I'm only breaking it so the printf sits indented under the `if`. The format string, the arguments and the rule that the header appears only when there are runs all stay exactly the same. I considered adding braces, but a single wrapped statement is probably what the formatter produces, and that matches how the neighbouring code looks.

The history file gets the same treatment in the same pass. The OutcomeText and JsonString switches collapse to one line per case, and the nested ternary in ReadHistory is aligned. None of this touches logic, so no new test is needed. The existing status output, JSON output and history parsing tests should still pass without any change.